The GIF animation decoder cannot be told to refuse oversized input. A small stream can declare a huge canvas or many images. Callers decoding untrusted GIFs need to apply the same GifLimits bounds they already use elsewhere. Violations should be refused up front, before the canvas is allocated, with nothing left allocated.

Today GifAnimDecoderNew opens the stream and runs Prepare. Prepare takes the screen size through AcceptCanvas, which only rejects negative sizes and overflow, then walks every record and allocates the canvas. A 65535×65535 screen with one tiny image is accepted, and so are any number of images. The walk in Prepare already reads every image header once before any frame is decoded. So I can hand the caller's GifLimits to the record reader with DGifSetLimits for that walk. That way MaxImages and MaxTotalPixels cover a whole pass, and each image is checked against MaxImagePixels. The canvas is not an image header, so AcceptCanvas also needs to check it against MaxImagePixels, returning GifDecLimitExceeded.

After a successful walk I lift the limits so that GetNext's passes, and passes after Reset, read freely instead of tripping the counters again. I keep GifAnimDecoderNew as a call to GifAnimDecoderNewLimited with NULL limits, so that NULL bounds nothing. Tests should cover refusal on canvas, image count and total pixels. They should also cover success exactly at each bound, with all frames decoded on two passes around a reset.